Tests and benchmarks that never draw still have to call `resetPresentation()` before every case and after teardown. They share one process-wide presentation state, and one case's leftovers could leak into the next. The drawing state should be owned per game or per test, so that cases which don't render need no such ritual and stay independent of each other.

Right now the presentation state is a global. Tick code such as `runTick` and `runTickRecorded` reaches for it implicitly, and `formatTimeLeft` is handed the global `presentation` inside its `Scene`. Every fixture that builds a fresh `Midend` therefore calls `resetPresentation()` so a stale value from an earlier case can't leak in. The save-safety fixture does this in teardown and again around each `startAfresh()`/`loadGame` pair. I'm making the presentation an explicit value: `runTick` takes a `Presentation&` alongside the midend. Tests that draw get one from a screen helper (`TestScreen`, exposing `m` and `p`), and a benchmark can just declare a local `Presentation`. I'm not keeping the global and merely resetting it more carefully, because that still couples unrelated tests through hidden state.

In this file nothing renders. The save and load paths work only on `m.game` and on rules taken from `m`, so I can drop the include of "render/presentation.h" and every `resetPresentation()` call. The file keeps `TestQuarv`. I should probably confirm that saving and loading never touched the presentation global; if they did, those resets were masking something. Other call sites of `runTick` across the project need the extra argument. Tests should still pin down that saved games resume with the same `nextColor`, and that an unreadable save is never overwritten and leaves saving blocked.